The source does not follow one consistent layout. In this bad-input test file the include block is out of alphabetical order, with gtest sitting before fcntl. Several lines run far past the width the rest of the project uses, such as the `with` lambda, the file-writing calls and one test-case initializer. Other files have the same drift: misaligned trailing comments, case labels packed onto one line, and wrapped signatures that would fit on one line. We want the whole tree brought into one mechanical formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The test file behaves correctly but its layout is uneven. The includes put gtest/gtest.h before fcntl.h, which breaks the sorted order the block otherwise follows. The one-line `with` lambda in BrokenSRecordsSendNoBlock runs well past the column limit. So do the `dir.Write("broken.s24", ...)` assignment, the final EXPECT_EQ on the good file's `.back()` against kDone, and the "memory dump, name cut to 500" case in LinesOfAHundredThousandCharacters. The sibling files show the same problem in the other direction. Some signatures are wrapped earlier than needed: BuildSd2 fits within about 120 columns, and Tsiocom::Transact can take one more parameter on its first line. Trailing comments carry extra alignment spaces, and SpeedOfCode packs each case label and its return onto one line.

The cause is hand formatting with no enforced style. I want to apply the formatter project-wide instead of touching up single lines, so that every file lands on the same rules. Those rules are a 120-ish column limit, sorted includes, case labels not indented under the switch, and statements placed on their own line after a case label or a long if/else. Fixing only the worst lines by hand would drift again the next time someone edits. Doing the whole tree in one pass keeps the churn in one place.

In this file every edit must be purely lexical. The include reorder is harmless because fcntl.h, gtest, sys/stat.h and unistd.h do not depend on each other's order. The lambda body is unchanged, only broken across lines. The Case initializer keeps the same four fields in the same order, including the trailing empty braces. The string concatenations and the Joined vectors stay byte-for-byte identical. In the other files I need to check that operator precedence survives the rewrap. The clock check in Text keeps its chain of conditions joined by &&. BlockCrc's ternary remains a single expression. The dangling-else shape in the fuzz loop keeps the same pairing, because the formatter only moves the statements onto their own lines.

No new test is needed. The existing suites are the check: BadInput, LineFaults and the fuzz targets should build and pass exactly as before. Reformatting should leave the compiled code the same. A follow-up worth considering is running the formatter in check mode in CI so the style holds, but that is a separate decision.